The file-command tests check individual buttons one at a time, but nothing exercises the workflow the README walks a new user through. In that workflow you open the sample failing file, press Verify repeatedly and fix each reported record in the field that gets focus, then write out a clean file that reads back without errors. Keyboard mnemonics on the form's buttons, such as Alt+S for Post and Alt+A for Add, are also untested. I want both covered end to end, so that the documented walkthrough and the Alt accelerators cannot quietly break.

Today the FileCommandsTest suite covers isolated pieces such as the settings path rule, a settings write failure that still closes, and the output-file SpeedButton1 that fills OutputFileName. No test strings these together the way a user following the README would. The walkthrough depends on several behaviours lining up. Verify has to stop on the first bad record, update the record counter, and put focus on the offending control. Once the user fixes that field, the next Verify has to move on to the next failure. Finally, Write File has to produce data that passes the checker on a fresh read.

I plan one scenario test that copies failing.dat from CERT_SAMPLES_DIR into the temporary directory, so the sample itself is never modified. The test opens the copy and goes through the failures in order. It expects "Record 2 of 4" with focus on editInsuredCity, then "Record 3 of 4" with focus on dtpPolicyToDate, then "Record 4 of 4", where the last name is cleared via click, selectAll and Delete. Each fix goes through real key events rather than setters, so the input path is exercised. After the final Verify, the test expects the exact "All records have pass the error checking routine." message in the dialog log. It then writes fixed.dat. A separate cert::TCertFormat rereads fixed.dat and must report CheckAllForErrors true with four detail records. Rereading independently is better than inspecting the form's in-memory state, because it proves what actually landed on disk.

For accelerators, the test sends Alt+S and Alt+A to the form itself and not to a button. A mnemonic only presses its button, and the click arrives a moment later, so QTRY_COMPARE is needed rather than QCOMPARE. The expected results are one detail string after Post and DetailRecStatus equal to drNew after Add. Both slots also need declaring in the test class header.